Working out which files in a folder belong to a built site is slow on large sites, because every page gets parsed in full. This check should stay quick however many pages the site has. It should still find the same pages, media files and template support files.

Today filesOwnedBySiteIn calls readBuiltSite, which opens and recognises every page in the folder. It takes the page files, the referenced media and the template folder from that full read. All the ownership question needs is the template that built the site and the page files its menu lists, and both come from the start page alone. So I'm adding readSiteMenuFiles beside readBuiltPage. It takes the first of pageFilesIn, reads it with LinkPolicy::Refuse and recognises it against templateFolders. It gives nothing if there are no files, the read fails or no form matches. For each menu entry it keeps the siteFileName only when pageNameProblem is empty, the name isn't already taken, and the file exists in the folder.

Media still needs page contents. In the other file, pagesIn reads each listed page raw and keeps only pages whose bytes contain the media prefix, so text-only pages skip parsing. Tests should pin down that: duplicate menu links appear once, links to missing files are dropped, a folder with no recognised template owns nothing, and media referenced from non-start pages is still found.